The camt.053 statement reader does not follow the project's formatting style. Its switch statements, short if/else chains, one-line braced blocks, the element-name table and several long message calls are laid out by hand. Running the formatter rewrites large parts of the file, so any real edit gets buried in layout noise and a formatting check would flag it. The file, along with the tests and the statement review form that touch it, should match the formatter's output exactly. Nothing the reader does may change: same results, same German messages, same line numbers in problems.

The reader works correctly, but its layout is hand-made in ways the formatter disagrees with. In `startElement` and `run`, the `case` labels sit flush with their `switch`, while the formatter indents them one level. Several cases put an assignment, a second assignment and a `return` on one line, such as `case Amt: e.ccy = attrCcy(); e.amt = text(); return;`. The `Refs`, `Nm` and `IBAN` branches squeeze a braced block onto the line of its `if`. In `finishEntry` there are if/else-if/else chains with each statement on the same line as its condition. The name table in `tagOf` pairs two entries per row, aligned by hand.

The cause is that the file was written before the formatter was applied, or without it. I don't want to fight the tool with off/on markers or special cases in the configuration. The aim is a file that is a fixed point of the formatter, so later edits show only real changes. Marking regions as unformatted would keep the hand alignment of the table, but the next person to add a tag would have to keep that alignment up by hand. One entry per line is easier to extend anyway.

The rules I see the formatter applying are these. It indents case labels. It lets a lone `if` keep its statement on the same line, as `if (m.text.isEmpty()) m.text = tx->strdRef;` and the `endToEndId` check do, but it splits every branch once an `else` is involved. It expands braced blocks that hold more than one statement. Probably because of the trailing comma, it lays the initializer table out one entry per line. It re-wraps the `problem(...)` calls in `checkDocument`, the `EntityReference` case and the Sammelbuchung sum message so they fit the column limit. The ternary for the missing or wrong namespace ends up with the `.arg(ns)` on the same line as its literal.

The care point is the string literals. The messages contain umlauts and the „“ quotes, and some are split across adjacent literals. The re-wrapping must only move whole literals and `.arg` calls, never change their text or where they are split, because users see these messages and tests may compare them. The comments about 001.02, .04 and .08 differences must stay with the code they describe. No logic moves: the `Ntry` end handling in `run` still pops the stack, calls `finishEntry`, clears `m_inEntry` and breaks. The sign selection and the choice of booking date versus value date keep their order. The choice between remittance, `addtlTxInf` and the entry's `AcctSvcrRef` with its index also keeps its order.

The same pass also covers the files that go with this one. The benchmark-style generator that builds a large statement is one. The reader test gets its `Expected` rows split one field per line and its quazip includes regrouped. The review form needs its long `createEditor` signature wrapped and its nested ternary realigned. Each of these should also change only whitespace and line breaks. I'll check every hunk with that in mind, and look closely at any that touches more than layout.

For verification, the existing reader tests are the guard. Every expected entry should come out the same, with identical dates, cents, counterparty, text, references and reversal flags, and the same problem texts with the same line numbers. The build must produce no new warnings. I also want the formatter run in check mode over these files to report nothing, which shows the result is stable and stays clean.